When we stop a child process we can only send one signal. Either it gets a polite SIGTERM that it may ignore, or an abrupt SIGKILL that gives it no chance to clean up. We want a graceful stop: ask first, wait a bounded time, then force it. Callers should be told whether forcing was needed.

Right now the signal helpers offer `pid_alive` and `send_signal`, and `send_signal` refuses pids that fail `pid_is_signalable`. Anything that wants a graceful shutdown has to write its own loop to escalate. I'll add one helper next to them. It sends SIGTERM, polls `pid_alive` every 50 ms until a steady_clock deadline, and sends SIGKILL if the process is still around at that point. It returns true only when SIGKILL was sent. If the first SIGTERM is refused or fails, it returns false right away, so a non-signalable pid is never touched. I use steady_clock rather than the wall clock so clock changes can't shorten or stretch the grace period.

The helper does not reap the process; the caller waits on its own child. That matters because an unreaped zombie may still look alive to `pid_alive`. If so, a child that exits promptly would still be escalated to SIGKILL when the deadline hits. I should check how `pid_alive` treats zombies.

The header needs a declaration and a comment, and this file needs `<thread>` for the sleep. Tests should cover three cases: a child that exits on SIGTERM returns false, a child that ignores SIGTERM is killed and returns true, and a pid that can't be signalled returns false.